The CONFIGURATION sheet of the results workbook writes its numbers in the user's system locale. On a German system that gives "0,5", and "12.345,7" with a group separator, all stored as text. A workbook made on one machine then reads differently, or wrongly, on another, and anything that parses the cells has to guess the convention. Every number written to a file should look the same whatever the locale: '.' as the decimal point, no grouping, at most six significant digits. Plot images saved to disk should follow the same rule for their axis labels.

Today `configurationGrid` takes a `QLocale`, which defaults to `QLocale::system()`, and formats each value with `locale.toString(v, 'g', 6)`. `saveResultsWorkbook` has its own locale parameter with the same default and passes it through `writeConfiguration`. The grid cells go into the sheet with `writeString`, so they are text. Whatever the locale produces stays in the file for good: German output gives "0,5", "1,013" and "12.345,7". The current test `gridFollowsTheLocale` checks exactly this, so the behaviour is deliberate, but it is the wrong behaviour for a file that gets shared.

The cause is simply that a display formatter is feeding a file format. The fix is to format with `QString::number(v, 'g', 6)`. It always uses '.' and never groups digits, and it keeps the six significant digits. I considered keeping the parameter and passing `QLocale::c()` at the call site. That still leaves a `QLocale::system()` default that any new caller would pick up by accident. The parameter only offers a way to get it wrong, so I drop it from both `configurationGrid` and `saveResultsWorkbook`. Their headers then no longer need `<QLocale>`. The header comment on `configurationGrid` should state the new rule: '.' as the decimal point whatever the locale, so the file reads the same everywhere.

Other code has to follow. `writeConfiguration` loses its locale argument. Every caller of `saveResultsWorkbook` that passed a locale needs fixing; the ones in this test pass `QLocale::c()` today, and I still need to check the application's callers. The plot images written by `savePlotImages` have the same problem through QCustomPlot's tick labels. There I set `QLocale::c()` on both `flow` and `composition` before drawing, because the plots themselves have no locale-free formatting mode.

Edge cases: `QString::number` with 'g' and precision 6 gives "7" for the pH of 1e-7, as before, and "12345.7" for a six-digit value with no grouping. A value needing more digits switches to exponent form, the same as `toString` with 'g' did. The short-record path is unchanged: `at()` still returns 0.0 past the end, which formats as "0".

The test has to prove the output ignores the locale, not only that it is correct under C. The test binary already runs under a decimal-comma locale (the note in the test says this is set up in CMakeLists.txt), so the default locale uses ','. To make the check explicit anyway, the renamed `gridIsTheSameUnderAnyLocale` saves the current default, sets `QLocale::setDefault(QLocale(QLocale::German))`, builds the grid, and restores the default. It then expects "0.5" at C3, "1.013" at G5, "12345.7" at G7 and "7" at C11. Under the old code those would have been "0,5" and "12.345,7", so the test really tells the two apart. Restoring the default before the assertions matters: a failing `QCOMPARE` returns early and would otherwise leave German as the default for later tests.

The other tests just lose their `QLocale::c()` arguments. Those include the extra-sheet write, the too-long text, cancellation, the FIFO refusal and the replacement of an earlier file, and their behaviour stays the same.